Every scheduling pass of a process starts at its body and descends through each enclosing compound statement, if, if/else and while to reach the statement that actually runs. The deeper the nesting, the more work each single step costs. I want a pass to step the innermost running statement directly, with exactly the same observable behaviour as now. That covers how many passes each construct takes, when a block's first statement runs, how break and continue reach their loop, and how a return leaves the process. Deeply nested loops should no longer slow down every step.

Today `scope::advance` reaches the front statement (cloning it when it keeps activation state) and calls its `step`. For compound statements, ifs and whiles, that `step` steps their own nested scope, which in turn calls `advance` again. So one pass is a recursion as deep as the nesting. I'll split `advance` into `reach_front` and `after_step`, so that a step finished somewhere else can still settle the scope exactly as `advance` would. I'll also keep a stack of running scopes, with the body at the bottom. Each pass advances only the top scope. A statement that enters a body pushes the scope it entered instead of stepping it. A block pushes with `step_now`, so its first statement still runs in the same pass, while if, if/else and while push without it. Once a statement has an active scope, it keeps stepping that scope itself, as before.

When a top scope finishes or returns, I pop it and let the statement below settle. Its `body_finished` resets the active scope and gives the answer `step` would have given. After a return that answer is not read, because `after_step` sees the return in the flow record. A return that reaches the body is thrown as `sig_return`, as `scope::step` does now. Break and continue are caught at the pass and offered through `takes_loop_signal` to each owning statement in turn, nearest first, until a loop takes them. That loop drops everything above its scope and settles. If nothing takes the signal, it is rethrown with the frames untouched. Try, inline and calls keep stepping their own scopes, so they need no new hooks. The process driver probably has to build the stack and call `pass`; that still needs a look.

Tests should compare against the unframed path. They should check pass counts for nested blocks, ifs and whiles, and that a block's first statement runs in the entering pass. They should also cover break and continue from an if nested inside a while, a return from deep nesting, and an unmatched break escaping with the frames unchanged.